Playback through PulseAudio, and PipeWire reached through it, loses sound without anyone knowing. These servers never flag an underrun. When the audio thread falls behind, the server plays silence, but the device layer records no loss and queued blocks look as if they played whole. We want those gaps noticed and counted as lost audio, the same way an xrun the device does report is counted. A jittery callback, a slow sound-card clock or a server that starts playing late must not be reported as a loss, and silence after the last block is not a loss either.

Today the pump learns of a loss only when RtAudio hands the callback an xrun status, and then it counts just the one buffer via deviceLost. On LINUX_PULSE that status never arrives for playback. A stall longer than what the server holds goes unrecorded. The cause is not in the pump. The information is simply missing. The only evidence left is timing. If the writes fall further behind real time than the frames buffered at the server, the server ran dry for the difference.

I'll add a small UnderrunMeter class next to the ring and pump, so it runs on the audio thread and can be tested without a sound server. The stream sets it up with the rate and buffered frames (frames times numberOfBuffers) before each start, then feeds it a steady-clock time and a frame count on every callback. It tracks how far the writes are ahead of real time and keeps the best lead seen, taken as the moment the buffer was full. Loss is the part of the drop from that best that goes past the buffer. After a loss, best resets to ahead plus buffered, because the server starts over from what it is given. I could widen the xrun path to count a buffer per late callback, but that guesses badly both ways. Measuring against the buffer gives a real frame count, and that count is a lower bound.

There are several edge cases. A card clock running slightly slow would make the best lead drift into a false loss, so the best decays by 0.1 % of the time passed. A busy server may take a while to begin playing, and that startup wait must not count as a loss. So the reference point is set only at the first callback that waited more than half the time its own frames take to play. In the callback, a loss is passed to deviceLost only while blocks are still queued, since trailing silence is the end of the sound. Capture streams and other APIs leave the meter off. The callback has to read the clock first, before any other work in it.

The test simulates a server at 11025 frames a second holding 1024 frames, with 256-frame callbacks. It compares the real loss with what the meter reports, within one callback's worth. The cases are steady playback, jitter below the buffer, a stall of nearly the whole buffer, a card 0.05 % slow over a long run, a late-starting server, a stall twice the buffer, and back-to-back stalls followed by a long one. Any case with no real loss must report exactly zero.